ASCII case folding is hand-written in more than one place. This file has its own private upper-casing helper, and the weight path in Form2 has an inline lowering loop. Each copy can drift from the others. The project wants one shared way to change ASCII case, used everywhere, with CurrencyCode matching names exactly as it does today.

Today CurrencyCode trims the name and passes it through a local `upper` helper. That helper copies the text and applies std::toupper to each byte, casting through unsigned char. The result is compared against the upper-case names in kNames, and if nothing matches it is checked with is_code. Form2::weight_path has the same loop with tolower. I want both call sites to use the engine helpers in engine/ascii_case.h, so I am deleting the local `upper` and calling engine::ToUpper on the trimmed view. I am not keeping a thin wrapper here, because two spellings of the same operation is the problem I am removing.

The new helper has to behave exactly like the old loop. It takes a string_view, returns a std::string, folds byte by byte, and does not sign-extend high bytes. Otherwise names with non-ASCII bytes could fold differently. A test should pin that "korean won", " Korean Won " and "krw" all yield "KRW". It should also check that an unknown three-letter lower-case code comes back upper-cased.